The table-file functions (`tableOf`, `tableFileOf`, `loadTableFile`, `saveTableFile`) pick a view by raw string keys such as "but11", "but21" and "but51". Elsewhere in the budget code, views are moving to a typed view identifier, and these functions should take that type too. As things stand, a misspelled key compiles and silently falls through to "no table file". Callers also have to pass the old magic strings.

The goal is for these functions to accept the typed view and behave exactly as before. Table one, table two and the other-costs table each map to their table and file kind, and every other view still gets nothing.

Today `tableOf` compares the view string against "but11", "but21" and "but51" and returns "B1", "B2" or "B5J", with an empty string for anything else. `tableFileOf` does the same to give the file suffix and label (qvb1/表一, qvb2/表二, qvb5/表五). `loadTableFile` uses that empty table to reject unsupported views. After inserting the rows, it runs `jsb1` for table one, `sjfyb` with `ParentLinks::TableTwo` plus `jsb2` for table two, and falls into an else branch for the rest. `saveTableFile` guards on both the table and `tableFileOf`. The problem is that these string keys are unchecked literals scattered across files. The recompute and edit-rule code is switching to `View` and `ViewGroup`, so this file would become the odd one out, with callers converting back to strings.

I replace the `const QString &view` parameters with `View view`, taken by value since it is an enum. Each literal maps to its enumerator: "but11" to `View::TableOne`, "but21" to `View::TableTwo`, "but51" to `View::OtherCosts`. The header needs to include the view-keys header and change its three declarations to match. The header comment still lists but11, but21 and but51, which is acceptable as a historical reference, but I should reword it to the enum names. Callers of `loadTableFile`, `saveTableFile` and `tableFileOf` elsewhere in the project probably still pass strings and need a look.

The else branch in `loadTableFile` is only reached for `OtherCosts`, because the earlier guard has already rejected views without a table. That invariant has to hold with the enum exactly as it did with strings. A test should check three things. `tableFileOf` returns the right kind for the three views and nullopt for another view such as `View::Quotas`. Load and save still reject a non-table view. Loading table two still recomputes through `jsb2`.